Two benchmarks, BM_SecondOfWork and BM_ScaledPlayFrame, each spell out the same scaled-presentation routine by hand. That routine allocates a 320×240 frame, enlarges it when the scale is above 1, blits it into a larger display bitmap, and then frees all three. The copies can drift apart. Both benchmarks should share one definition of "present a frame at scale N" so they measure identical work and new benchmarks can reuse it.

At present BM_SecondOfWork creates three bitmaps before its timed loop. The first is a frame of FRAME_W by FRAME_H. The second is an enlarged bitmap, created only when scale is above 1. The third is a display bitmap 64 wide and 48 tall larger than the scaled frame. Each iteration draws into the frame, runs enlargeFrame when needed, and blits the result into the display at offset 32,24. After the loop it destroys all three bitmaps. BM_ScaledPlayFrame carries a line-for-line copy of this setup, loop and teardown. The only reason this file includes app/DoubleBuffer.h is enlargeFrame, and FRAME_W, FRAME_H exist only to size these bitmaps.

I'm moving this into a small RAII helper, ScaledPresent, that takes the scale. It owns the bitmaps, exposes frame() for drawing and present() for the enlarge-and-blit step, and frees everything in its destructor. A free function would still leave the allocation and freeing duplicated in both benchmarks. The helper has to keep three behaviours so the timings stay comparable: skip enlargement at scale 1, use the same padding, and blit at the same offset. With the helper in place, this file no longer needs the DoubleBuffer include or the frame-size constants. The other benchmark file keeps its DoubleBuffer include, probably for other uses. I'll check that results at scale 1, 3 and 4 stay in line with the current numbers.